When a bulk edit writes a field across a selection of records and one record's write fails, the run does not clearly stop and report it. I want the first failed write to end the whole run. The user should see the write-failure message and then one summary message saying the bulk write failed, with no further messages. Records after the failure must not be touched, and the call should return an error.

WriteStringToSelection loops over the selected records and writes the requested field into each one. I still need to confirm this in the loop, but a failed write probably either keeps going, so the user gets a write-failed box for every remaining record, or it ends quietly without a summary. The cause is that the per-record write result is not checked as a reason to abort. My fix is to check that result, break out at the first failure, show kMsgBulkWriteFailed once, and return -1. I prefer stopping to skipping and collecting errors because once the main file refuses a write, later writes will almost certainly fail too. A pile of repeated boxes tells the user nothing more than the first one does.

The test needs a database that believes it can write but cannot. I reopen the main block file read-only and then force its mode back to kBlockModeReadWrite. Then I select records 1 to 3, write a remark, and expect a return of -1. I expect exactly two message calls: kMsgWriteFailed first and kMsgBulkWriteFailed last. After reopening the file read-write, every remark should still be empty, which shows no record was changed.